The GUI editor layer is still tied to the VST 2 plug-in classes. AEffGUIEditor takes an AudioEffect, registers itself with it, and calls back into it for beginEdit, endEdit and host idle. It also uses VstKeyCode, ERect and VstInt32. The editor should work against a small host interface with its own key, rect and integer types, so it can serve hosts other than the VST 2 plug-in. The test support code has to follow.

Right now AEffGUIEditor's constructor takes an AudioEffect, and if one is given it calls effect->setEditor(this). beginEdit and endEdit dynamic_cast the effect to AudioEffectX to forward the calls, and runIdle calls effect->masterIdle(). That makes the GUI library include audioeffectx.h and depend on the whole plug-in class. I'm going to give AEffEditor an EditorHost pointer and have the editor call host->beginEdit, host->endEdit and host->hostIdle, each behind a null check on host. The types become VSTGUI::CKeyCode, EditorRect and int32_t. An adapter object that implements EditorHost on top of an AudioEffectX keeps the existing plug-in working, so I don't want a parallel constructor that takes an AudioEffect.

Since the constructor stops registering itself, every caller has to call setEditor on its own. In the test helpers, TestPlugin gets a VstEditorHost member, editorHost{*this}, and its constructor does setEditor(new TestEditor(&editorHost)). TestEditor's constructor takes EditorHost*. RecordingView's onKeyDown and onKeyUp switch to CKeyCode, and TestFrame takes a CFrameListener. SpyEditor, the editor double in the other test, no longer needs an effect at all. The tests should pin down that the plug-in ends up holding its editor, and that edits, idle and key codes still reach the host and views as before.